Files the program writes, such as camera settings, the camera list, the profile and the handed-over photo, are each replaced with their own slightly different save code. They do not agree on checking for incomplete writes or on reporting errors. Every one should either replace the old file completely or leave it untouched, and give a clear reason when it fails.

Right now saveSettings builds a "caps=" line plus one line per key and writes it through a QSaveFile. It returns true only if open succeeds, write returns exactly text.size(), and commit succeeds; otherwise it copies out.errorString() into error. The other writers do the same job in different ways. The camera list accepts any write count that is not negative. The profile writer ignores the result of both writes and commits anyway. The photo hand-off writes straight into the save file. So whether a short write gets committed depends on which file is being saved.

I want one shared routine that takes the finished bytes, replaces the target as a whole, and fills an optional error string. saveSettings then only formats the text and passes it on, and the QSaveFile include goes away. The photo path has to encode the BMP into memory first so it can use the same routine. The new header still has to be wired into the build. A test should show three things: a saved settings file reads back through loadSettings with the same values; a failed save returns false with a non-empty error; and a failed save leaves the earlier file's contents intact.